Archives found inside CD images are recorded in the catalogue without their path inside the image, so searches cannot locate them properly. The catalogue should keep that path, upgrade older catalogues in place, and re-read files recorded by another arcscan version.

Today the catalogue header pins kSchemaVersion at 2, and Open rejects any other version outright. An archive found in a CD image is recorded under the image's file with nothing saying where in the image it sits, so a find for it can only give the image. I want an image_path column on archives, filled from the record's imagePath, and the schema version raised to 3. Rather than refuse version-2 catalogues, Open should upgrade them in one transaction: add the column, set user_version to 3, then fall through to the usual check, so later versions can chain their own steps the same way.

Re-scans compare against known files. A newer arcscan may read into images an older one skipped, so LoadKnownFiles has to take the scan's version and only reuse rows written by that same version. BeginScan already has the version, so it passes it in. A test should scan an ISO and find its archives under their paths inside it. It should then drop the column, set user_version back to 2, and check that the next scan upgrades the catalogue and reads the files again.